When an editor window's text is taken back into the vocabulary, the declaration rows for that window are replaced by first erasing the old range and then inserting the new one. In a big module with tens of thousands of rows, the tail gets shifted twice on every refresh. That makes edits slower than they need to be. The aim is the same resulting rows, with the tail moved at most once.

In TakeWindowText, the rows for the edited window sit at index `at` and span `gone` entries. The freshly collected declarations are in `found`. The code first fixes up the line numbers of the rows from `to` onward, then erases the whole old span and inserts all of `found`. Each of those two calls shifts everything after the span, so the tail moves twice even when the count barely changes, which is the usual case while typing. My plan is to move-assign the first min(gone, found.size()) found rows over the old slots in place. If found is longer, I insert only the extra ones. Otherwise I erase only the leftover old slots. Either way the tail shifts once, and not at all when the counts match.

The line fix-up runs before any of this, and so does the `same` comparison, which reads the old rows. Both keep working because nothing has been overwritten yet. The edge cases are gone == 0, an empty found, equal sizes, and a span at the end of rows. A test should check that after the update the rows are in the same order with the same content as erase-then-insert would give, for growing, shrinking and equal-size edits, and that the following rows keep their adjusted line numbers.